The expression parser sources do not follow the project's formatting style. Right now they use single-line function bodies, a cramped operator table, unindented access specifiers and case labels, and long one-line test row tables. That makes them look different from the rest of the codebase, and reformatting later causes noisy, unrelated churn. The code should be brought in line with the standard formatter output, with no change at all in behaviour.

In this file the table `kFortranOperators` packs its entries onto a few long lines of uneven width. The helpers `IsDigit`, `IsNameCharacter` and `IsPoint` are written as one-line bodies. None of this is wrong, but it is not what the project's formatter produces, and the sibling tokenizer and test files have the same drift. I will reformat instead of hand-tuning, because hand layout drifts again, while formatter output is reproducible. So the table gets a fixed five-entry-per-row layout with four-space continuation indent and aligned columns. The helper functions get the brace-on-own-line layout. The order of the operator entries must not change, because the comment notes that an earlier operator can claim the point a later one needs. I keep each pair and its position exactly as is and touch only whitespace and line breaks. Everything else in the file stays untouched.

The same pass goes across the other files together. In the tokenizer, that means the helper functions and the nested conditional in `ReadOperator`, the collapsed constructor, and indented switch cases. In the test file, it means the `protected:` indentation and the expanded row-table struct definitions. The existing tests, `Evaluates` and `FailuresLeaveTheResultAndReportOnce`, already pin down behaviour, including the Fortran operator cases like "1 .LT. 2 .AND. .TRUE." and "1 .Lt. 2". Since no new behaviour is added, they should pass unchanged, and that is the check that the reformat is purely cosmetic.